In the term editor, choosing a key in the key list with the arrow keys does not change the language lines. They keep showing the texts of the key that was clicked last, while a different key is marked. A user who then edits a line may be changing the wrong key's text, or may lose an edit. Choosing a key with the keyboard should work exactly like clicking it: the lines show that key's texts, and pending edits go to the key being left.

frmTR connects ListView1's itemClicked signal to ListView1_ItemClick. That signal fires only for a mouse click. Arrow keys, Home/End and type-ahead move the current item without it. The lines in ListView2 then stay on the old key while the tree marks a new one. ListView1_ItemClick probably also saves the edits of the key being left, as the existing editsAreSavedWhenTheKeyChanges test suggests. With a keyboard move, that save does not run either.

I'll connect currentItemChanged instead, which covers clicks and keyboard moves alike. I need to check whether ListView1_ItemClick's signature fits this signal, and that it handles a null current item. FillListView needs a separate fix. Its clear() and the refill change the current item, and each change would now run the handler, possibly saving into or loading from keys that are being torn down. Since every caller shows the chosen key's texts after the fill, a QSignalBlocker on ListView1 for the length of the fill keeps that quiet. Any other place that sets the current item programmatically still needs a look for double saves.

The test selects cmdCLCancel and sets "Abbrechen" as the text of the Deutsch line. It then presses Down on the focused tree. It pins three things: the current item really moved; the English and Deutsch lines equal the stored terms for the new key's gui and index; and "Abbrechen" is saved under cmdCLCancel but does not appear under the new key.